In the Tonight list, a row's "Visibility" menu entry works only for stars and solar-system bodies. For a deep-sky object such as M 42 it is greyed out, so there is no way to see the object's altitude curve, rise, transit and set for the night. Deep-sky rows should open the Visibility window on that object, placed at its fixed position and titled with its designation and name.

Today `TTonightForm::RowMenu` enables "MITonightVisibility" for a body when `bodyVisibility` is set. Otherwise it requires both `star` and `starVisibility`, so a deep-sky row always gets a disabled entry. The triggered lambda goes to `bodyVisibility`, or else to `starVisibility(picked.object.hr)`, which would be meaningless for a nebula. The form test `RowCommandsGoToTheOtherWindows` pins that disabled state down. Its comment says the Visibility window follows no deep-sky object.

The Visibility window is probably able, or is being made able, to follow a fixed place. The wiring in the actions factory calls `FollowPlace` with the row's designation, name, ra2000 and dec2000. I don't want the form to know the Visibility window, so I give `TTonightActions` a third visibility callback that takes the whole row. The menu dispatches on body, then star, then deep-sky, and enables the entry by whichever callback applies. "Select" stays disabled for deep-sky rows, because the main window's list holds only stars. In the form test I register a `deepSkyVisibility` that records the row's designation. I trigger the entry after "Centre" and expect both commands in order. I also reword the comment so that the only disabled entry is explained by the main window's list. Elsewhere, the links test should check that the window's label reads "M 42, Great Orion Nebula" and that the culmination altitude is plausible.